In the Connect Agents dialog, an agent that isn't found gets "Not found" and a greyed-out Connect button. Nothing tells the user where the app looked or where the hooks file would go. A desktop session's search path often lacks the folder where agents like Gemini were installed (npm's folder, for instance), so agents that really are installed can't be connected. Every agent should be connectable whether or not it was detected. Each row should also say where its hooks file is or, if the agent wasn't found, what was looked for and where Connect would write.

Today refresh() sets each row's state label from stateText(). The button reads Connect or Disconnect, and it is enabled only when agent.found || agent.connected. So detection gates connecting. Detection probably means the agent's folder exists, or its program is on the search path. A GUI launched from a desktop session tends to inherit a thin PATH, so an agent installed under npm's folder is reported "Not found", and the user has no way to connect it. The user-visible strings here are also QStringLiteral, so they are not translatable.

Dropping the gate is the real fix: the button should always be enabled. A Connect that works even when nothing was found also needs an explanation, so I'm adding a second line per row, spanning all three grid columns under the name, state and button. That moves each agent onto two grid lines instead of one. When the agent is found or connected, the line shows agent.file. Otherwise it says the folder and the program were looked for and names the file Connect would make. Paths get the home folder folded to "~", but only when the path starts with home plus a slash. That stops a sibling like "/home/bobby" matching "/home/bob" and avoids rewriting home itself. I use AgentHooksDialog::tr for the state and where texts so they can be translated. The comparisons elsewhere are still against the English strings, which hold with no translation loaded. I could try widening the search path instead, but that only guesses at where installs live. Letting Connect write where the agent keeps its file works wherever the agent is.

I still need to check that the connecting code can write a hooks file into a folder that doesn't exist yet, since the agent's folder may be missing. The test expects ~/.gemini/settings.json to be created. Row needs a new where member in the header, and the new labels need object names "agentHooksWhere.<word>".

The test should pin down that all six agents get a non-empty where line. The not-found gemini line should mention its folder and "gemini on the search path". Clicking gemini's button should make it Connected and create its settings.json. Later actions on claude should leave gemini connected and must not touch .codex.